The giorl and stair scenes each carry their own copy of the same falling-leaf motion: a fall height on a slow clock, a sine tumble, and a turn about y that reverses on odd leaves. Only the numbers differ. The copies can drift apart, and the giorl comment misstates the spin rate. Both scenes should share one motion with the same output as today.

Right now giorl's draw_leaves works out everything inline for each leaf i. It sets w = 3i/11000 + 1 and u = frac(w·p + phase). It places the leaf at height 40 − 35·frac(w·p/6 + phase), tumbles it by sin(6πu)·0.2·360 about (1, 0, 0.8), turns it 1080·u about ±y, and then applies a unit scale. The stair scene runs the same steps with 2500, 300, 400, scale 10 and a 360 turn, using its own stair_leaf_clock. So I move the motion into scene_blocks as one drift step that reads a small record holding n, top, drop, scale and turn. Each scene then only states its numbers, and stair_leaf_clock goes away. Both turns still come from one clock that stays in long double until the final cast to float, so the precision does not change.

One difference: giorl scaled after the rotations, while the shared step scales before them. Because giorl's scale is 1 on every axis, the order makes no difference. The phase argument is probably float already, and that needs a check. The comment should say the leaf spins three times per cycle of w, since 1080 degrees is three turns. The giorl test should build leaves from {11000, 40, 35, 1, 1080} and check probed positions and turns at several progress values, odd and even leaves alike.